The automation screen is only a bare page with an "Automation" title and a Home button. Operators have no way to fire the configured automation macros from the touch panel. I want a manual control page: a grid of buttons carrying the labels the engine holds, where only slots that have a label are drawn and can be pressed, and a press asks the engine to run that slot's macro. Labels should update while the page is open. The touch that opens the page must not also fire a macro. Home still returns to screen 0, and old-style button names are still migrated.

Today scAut derives from homeScreen with the title "Automation", forwards homePressed to cs(0), and nothing else. Its one real job is migration: if no automation object exists and any of the first 20 entries of cf->autButtonNames is non-empty, it creates one. That hard 20 should become automation::buttonSlots so the check follows the automation code's own slot count. I also want a line on stdout saying whether migration ran, so I can see it happen on the device.

The wanted page does not fit the homeScreen base, so I am making scAut a plain widget that paints itself. It is fixed at 800 wide and has its own fixed colours, since no theme role covers it: a dark background, a title bar across the top, and a gradient band at the bottom with the Home lwButton in it. The slots are lwButtons laid out row by row and column by column from one small grid description (left, top, step, size, radius), so the geometry lives in one place instead of in scattered literals. Each slot's text comes from cf->autButtonLabels. Those fields may fill their whole width with no terminating NUL, so I read them with strnlen bounded by the field size. When cf is null the label is empty.

A slot counts as labelled only if its index is in range and its first character is non-zero. The same test controls both drawing and pressing. An unlabelled slot is not drawn, and a touch on it is swallowed rather than passed on to Home, because an operator must never fire a macro they cannot see. Pressing a labelled slot sets the notices::execButton notice to the slot index, and the engine side takes it from there. The button flashes green briefly as feedback, then is left in the Home button's colours rather than its own.

The labels have to follow the engine. I connect to zkCmd::changed on cmdProc only while the page is shown, on the Show event, and drop the connection on Hide, so a hidden page never repaints on engine traffic. The guard on the existing connection handle stops a second Show from connecting twice. The handler copies every label into its button and repaints. Show also refreshes the labels once straight away, in case something changed while the page was hidden.

The accidental-press problem comes from the touch that switches to this page. That same press, or one right after it, can land on a slot. I record the time at Show and ignore presses until showGuardMs has passed. The clock is a static function pointer, nowMs, which defaults to timeMs so a test can replace it. The constructor sets showTime to -1.

A test should pin down several things. Presses inside the guard window do nothing, and presses after it fire. A press on an unlabelled slot neither sets the notice nor emits cs. A press on Home emits cs(0). labelled rejects negative and out-of-range indices and returns false when cf is null. A label that fills its whole field is read without running past it. Migration creates the automation object only when old names are present. Other screens in this change are also moving their font setup into shared helpers. I still need to check whether the fixed pixel-size font here should do the same.